Reading an INI value trims all white space around it, so a value that is just a TAB, such as a column-separator setting, comes back empty. Section and key names should still lose white space on both sides. Values should lose only the surrounding spaces, so TAB values survive.

Today TVmeminifile::parse sets l.value to t.mid(eq + 1).trimmed(). QString::trimmed strips tabs as well as spaces, so "Sep=\t" yields an empty value. The position eq indexes t, which looks like the already-trimmed line, so a trailing tab is probably gone before the value is cut out. Changing only the final trim would therefore not be enough. I go back to raw and split at raw.indexOf('='). That is the same '=' as eq, because leading white space cannot contain '=' and eq > 0 already holds. I then strip only ' ' at both ends with a small trimBlanks helper. Keys still use trimmed(), and the header comment should gain a line stating the new rule.

For edge cases, " \t " becomes "\t", and ordinary "k = v " still gives "v". A trailing '\r' would now survive, so I need to check how lines are split. I should also confirm that saving writes the tab back unchanged. Tests should pin down a TAB-only value, space trimming around normal values, key trimming, and a save/load round trip.